Measuring the distance between two places on the map does not work yet: the distance command only reaches an empty placeholder. Users want to pick two points on the map and get the distance between them, so that routes can be judged without another tool.

Today the map window's mouse and command handling file holds three empty placeholders. `calculateDistance` and `calculateDistanceClick` are for the measurement, and `on_btnMapImageSave_clicked` is for saving the map as a picture. None of them does anything. I want the measurement to live in its own unit rather than swell this file, which covers providers, cache, mouse actions and the marker refresh. So the placeholders leave here, and the class keeps a `distance::Measurement` holding the two points, which nothing else writes. The image-save slot still needs a home. I have to check where it ends up so that its declaration and connection are not left dangling. I also sort the includes while I am here.

Tests need the distance and version menu actions and the notes layer exposed, so they can trigger the command and check what is drawn. The fake prompt's `execDialog` becomes out-of-line, and its comment now says a dialog is rejected when no answers are left. Tests should pin down three things. Two clicks give a distance. A rejected dialog leaves the measurement and the notes layer untouched. A new measurement replaces the earlier points.